Saving a directory entry whose name matches an existing one only by letter case, such as "JDoe" next to "jdoe", is refused with a kZDLDuplicate error. Such names should be allowed to coexist, so directories that tell entries apart by case can be loaded and kept in full.

The directory tests currently pin down the refusal. The test DuplicateNamesAreRefusedWithoutRegardToCase adds "jdoe", inserts "JDoe" through Open(), and expects Update() to throw a CZDLException with kZDLDuplicate and the message "A User named \"JDoe\" already exists.", leaving one DirectoryEntry row. Once the case-insensitive duplicate check is dropped from the update path, which still needs a look, that test describes behaviour we no longer want, so it has to go instead of being bent to fit.

I am keeping lookups case-insensitive. NamePatternsUseWildcardsIgnoreCaseAndTreatEmptyAsAny stays as it is, because pattern matching is a separate concern from uniqueness. One edge case follows from that: a case-insensitive lookup may now return both entries, and callers that expect one match probably need checking. A replacement test should insert "jdoe" and "JDoe", call Update() without an exception, and count two DirectoryEntry rows.